Swept bands whose output rows sit off a value's alignment are staged through an aligned row buffer so the outputs can be streamed in whole cache lines, but this only happens for narrow bands. Wide bands, with thousands of series, still write their misaligned rows piece by piece. Staging a wide band's whole row, tens of KB, helped ADX but slowed SuperTrend by about as much. Wide swept bands should also get the benefit where it pays, with no regression for indicators that have integer outputs. Results must stay identical for every series count and tile layout.

Right now `sweep()` takes an optional `row_stage`. When it is given, every tile in the band writes its part of row t into that buffer at `o * row_bytes + offset[k]`. Once all tiles have run, each output's full row is copied out in one go: `memcpy` for int outputs, `stream_copy<V>` for floats. `run_band()` allocates `band_bytes * T::NO + 64` and aligns the pointer to 64 bytes, but only when the band is streamed, narrow, and `!rows_on(sizeof(V))`. The comment there says wide bands were left out on purpose, because staging their rows gained ADX a sixth and cost SuperTrend as much.

I think the wide case loses because the buffer is too big. With thousands of series, one row times every output is tens of KB, so the staged row has already left the first-level cache by the time it is copied out. The buffer then costs an extra trip through the cache hierarchy instead of just lining up the stores. If the stage only ever holds as many tiles' worth of a row as fit in L1, the copy-out reads hot data and still streams whole lines.

So I'll add a budget, `row_stage_bytes` at 12 KB, and a helper `row_chunk_tiles<T>(tiles)`. It divides that budget by what one tile contributes across all outputs, `T::NO * T::groups * T::W * sizeof(double)`, and clamps the result to at least 1 and at most `tiles`. In `sweep()` the stage stride per output becomes `chunk * tile_bytes` instead of `row_bytes`. Each tile writes at its offset relative to the first tile of the current chunk, `k0`. When a chunk fills, or the last tile is reached, that chunk's bytes are copied to `out_row[o] + offset[k0]` and `k0` moves on. The copy after the tile loop goes away. I prefer this to keeping whole-row staging and only widening the condition, which just brings back the SuperTrend loss. It also beats a separate buffer per tile, because then every copy would be too short to stream whole lines.

The edge cases are in the bounds. The last chunk can be shorter than `chunk`, and the last tile may not be a full `tile_bytes` wide, so the byte count for the final copy has to be `row_bytes - offset[k0]` and not `offset[k+1] - offset[k0]`. A band with fewer tiles than the chunk size makes one chunk, which behaves like the old whole-row path but in a smaller buffer. If a single tile's outputs already exceed the budget, the clamp keeps the chunk at one tile so the loop still makes progress. The allocation in `run_band()` shrinks to `row_chunk_tiles<T>(tiles) * tile_bytes * T::NO + 64`, and the pointer is aligned to 64 bytes as before. I still need to check that `offset[k]` steps by `tile_bytes` for every tile but the last, since the stride assumes it.

Being careful, I'd only widen the condition for wide bands part of the way. A wide band stages only when every output is a float and the rows are also off 32 bytes. Rows that are on 32 bytes gain little, and an int output such as SuperTrend's direction gets stored plainly either way, so staging there costs more than it saves. I'll add a `floats` check over `b.int_output` and update the comment with measurements taken on the same Xeon setup as the existing figures. The `Visit::blocks` path and the non-staged sweep path stay as they are.

A test should compare staged and unstaged results bit for bit for series counts that leave output rows off alignment by different amounts. It should cover wide bands with several chunks and a short last chunk, bands narrower than one chunk, and indicators with int outputs, so both the `memcpy` branch and the `stream_copy` branch run.